The ZIP central-directory reader, the entry reader and the test archive builder each define their own copies of the ZIP signatures, record lengths, extra-field IDs and little-endian read and write helpers. The copies can drift apart. Each value should be defined once and shared by all three, with behaviour unchanged.

This file, the central-directory side, defines its own kCentralSig, kEndSig, kEnd64Sig and kLocator64Sig, the record lengths kEndLen, kLocator64Len, kEnd64Len and kCentralLen, kZip64ExtraId, and Le16/Le32/Le64 in its anonymous namespace. The entry reader repeats Le16/Le32, writing Le32 differently from here, and has its own local-header and descriptor constants and method codes. The test builder repeats the signatures and Put16/32/64 and writes 8 and 0x0001 as bare literals. Nothing guarantees the copies agree, and a test built with the same wrong value as the reader would not catch it.

I'm moving the constants and byte helpers into one shared header in qu::zip, and this file includes it. The readers already live in qu::zip and can use the names unqualified. The test namespace pulls them in with using-declarations. kMaxComment stays local because only this file uses it. Bit-level behaviour must not change, so the existing reader tests should still pass without edits, and any test I add should pin the little-endian round trip of Put64 into Le64 at the top bit.